The live howling canceller gives no feedback in a terminal. Without the window you cannot tell whether it is learning or locked, how close the loop is to feedback, or whether it is howling. If it does howl, it goes on howling until someone steps in. I want an optional once-a-second status readout on stderr, and an optional kill switch that mutes a howl that lasts too long and restarts the estimate. The usage text should document both.

Today the usage text of the live program lists only -dN, --taps-in FILE, --locked and -h, --help. The option parser is built around those saved-room options in a TapsInOption struct, which it takes out of the arguments before the "-d" device scan. I am turning that struct into a general LiveOptions with status and muteAfterSeconds fields, where 0 means no kill switch. The new options are pulled out the same way, because a file name or a value could hold "-d". --mute-after takes its value either separated or after '='. The simulator already rejects 0 and negative or non-numeric values with one-line errors, and the live parser should probably match those checks.

In the help text, --status is described as the window title's state written to stderr each second: learning or locked, the margin from feedback and the first ring frequency taken from the current taps, plus howling, restarts and mutes. --mute-after SECONDS mutes the output for 1 s and resets the estimate, and is off unless given. Tests should check the status line format against the true path and check that the kill switch actually mutes a howl that goes on.